Every file operation hands the kernel the full absolute path, even for files under the current working directory. In deep trees that costs a walk from the root on every call, and it probably fails outright once the absolute path passes the kernel's length limit. Directory listings and wildcard searches under the working directory should keep working in that case, like the other file calls.

Right now read_directory calls opendir on the absolute path it is given. find_first_file builds "directory/name" with snprintf into path and runs lstat on that to skip our own temporary files. Both send the whole absolute text to the kernel. The fix is for each call to go through kernel_path, which the file module sets up to hold the working directory that dir_change last entered. When a path lies under it, kernel_path returns the part after it, or "." for the directory itself. I keep the absolute strings everywhere else, in reading->directory and in the cache of readings. Only the text at the kernel call changes, so cache keys and results stay the same. This beats a full switch to relative names, which would touch every lookup.

The edge cases sit in kernel_path. A sibling such as /a/bc must not match /a/b, and the root gains nothing. A relative or unknown working directory means the path passes through unchanged. A test should chdir into a directory and then list it and search with a wildcard inside it. It should also check that a sibling whose name shares the prefix is still found by its full path.